The shared data module is still called TDataModule2, a cryptic numbered name, and the Meals Table window and ShowMealNames entry point take it under that name. Everything that uses the module should refer to it by a plain descriptive name.

The Meals Table window's constructor and pelmo::app::ShowMealNames both take a TDataModule2 reference. The header forward-declares TDataModule2 and stores a TDataModule2& data_ member. The type is being renamed to DataModule across the code base: the daily value editors, the totals graph, recipe selection, the new person/day code and the recipe tables dialog all switch, including its pointer-to-member table. So this file has to move with them, or it will not compile against the renamed class.

I considered keeping a type alias for TDataModule2 to spare the callers. I am not doing that, because it would leave two names for one thing, and the old name is what we want gone. The change is purely a rename. The modal guard in ShowMealNames, the object name "Form17" and the window title stay untouched. No behaviour changes, so a build that compiles is the main check. Any test that opens the Meals Table should still pass as before.